The program-level services (log, settings, yield hook, timer, message service) live in a namespace called `shell`, and that name no longer describes them. The engine code should refer to them under a `program` namespace and include them from a matching header folder, so the names reflect what they actually are.

EngineContext forward-declares ProgramLog, YieldHook and ProgramSettings inside zs::shell and holds references to them as shell::ProgramSettings, shell::ProgramLog and shell::YieldHook. Its neighbours follow the same pattern. Compattazione, Connessioni and EngineSteps::Dependencies use the shell:: names, and their sources include headers from a "shell/" folder. Once the types move to zs::program, every forward declaration and qualified use has to follow. A stale forward declaration in the old namespace would declare an unrelated incomplete type, and binding a reference against it would then fail.

I am doing a plain rename and not adding an alias that keeps shell:: working. An alias would leave two names for the same thing and hide uses I missed. In this header only the namespace block and the three member types change. Clock stays in zs::time, and the other members are untouched. LogNodeId, LogImage, Crono and MessageService move too, in the other engine files. Compiling the whole project is the real test, and any remaining shell:: reference probably still needs a search.